When a hub order command arrives whose payload fails to decode, for example qty sent as text, a qty like 1e999, or meta that is not an object, the order manager drops it silently. The sender never learns the command was refused. What's wanted is this: if the order id still reads and the message is a command, it gets an exception reply on the topic's .exception subtopic. The reply names the action, the source and the decode fault, and the fault is logged. Our own status updates and payloads that aren't commands should still be ignored quietly.

Today the dispatch path treats every undecodable payload the same way. The table of cases answered without the exchange expects nothing for "qty as text", "absurd qty" and "meta not an object": no topic, no type, no meta, no log line. That makes sense for garbage like "{not json" or a payload of the wrong shape. But when the order_id is readable and the status says "new", or the topic ends in .reprice, the hub clearly sent a command. Dropping it leaves the hub waiting for an answer that never comes.

The fix I want is a partial read when the full decode fails. If order_id still reads, and the payload is a command (a plain topic with a command status, or an action suffix like .reprice), I answer with an exception envelope. It goes to "order.aster.r1.exception" with type "exception" and meta holding action, message and source "aster". The message is "payload does not decode: " followed by the decoder's own text, such as `json: cannot decode string into "qty" (number)`. The log line reads "aster: place order h9: …" or "aster: reprice order h9: …", so the action comes from the topic suffix. Guessing defaults for the bad field is the wrong move. A qty of 1e999 or a text qty must not turn into an order, so refusing out loud is the only safe answer.

The edge cases set the limits. If status is unreadable (status 5 alongside a text qty), I can't tell it is a command, so it stays silent. An update on our own subtopic like ".filled" is our own echo and also stays silent, even though it carries a bad qty. The existing silent cases stay as they are: empty payload, undecodable JSON, wrong shape with a numeric order_id, and our own open update.

The same work moves the manager onto an exchangeOrders interface, with a separate tracker and options. The test fixture therefore has to change in two places. First, the null exchange argument to newOrderManager is ambiguous now that there are overloads for exchangeClient and exchangeOrders, so I pass an explicitly typed empty shared_ptr<exchangeOrders>. Second, positions is now reached through an accessor, positions(), not a public member, so CheckReduceOnly clears and fills it through that call.

In the tests, I turn the three decode-fault rows into answered cases. They pin down the exact topic, the meta JSON with escaped quotes, and the single log line. I also add the two negative rows, unreadable status and our own .filled update, so the new reply doesn't spread to payloads that aren't commands.